An engine window's OpenGL visual is fixed when the window is created. Today it is always RGBA 8-8-8-8 with depth 24, stencil 8, and an optional sample count. The renderer later picks a pixel format from its descriptor, but that choice is only recorded. It never shapes the window, so the window can end up with a visual other than the one the renderer wanted. Window creation should take the full visual the renderer asks for: colour, depth and stencil bits, samples, and on X11 an exact visual. If the display refuses it, creation should still succeed with something usable.

The Window constructor takes a width, a height and a multisampleCount. On the SDL side, SetGLAttributes always asks for 8-8-8-8, depth 24 and stencil 8, plus the compatibility profile. OGLRenderer then builds a PixelFormatRecord request and hands GetPixelFormat's answer to SetPixelFormat. By then the window already has its visual. The recorded index can therefore describe a format the window does not have, and a descriptor asking for 16-bit colour or other depth or stencil bits is ignored.

I'll replace the sample count with a visual description, a struct holding per-channel bits, depth, stencil, samples and an optional X11 visual id. Its defaults match today's values, so callers that pass nothing get the same visual. The renderer side gets a function that computes this visual from the descriptor before the window exists. It uses the adapter's chosen format when one is found, and otherwise derives the bits from colorBits. On X11, giving the exact visual id is the only way to make the window match an entry in the frame-buffer configuration list; bits alone let SDL pick its own. For the same reason I'll stop naming a profile, because a named profile makes SDL choose its own configuration.

If the display refuses the request, creation falls back in stages: first drop the visual id, then the samples, then return to the default bits. It only reports the error and ends the process when even the defaults fail. The constructor comment has to describe this order, and the SetPixelFormat comment should say the index is the format the renderer found on the window. Tests should check three things: a default-constructed visual gives the old 8-8-8-8/24/8 window, a rejected visual id still produces a window, and the recorded pixel format is the one the window actually has.